Tests take over the flash log and the sleep inhibitor through process-wide hidden state that scoped guard objects set. This is global, order-dependent, and invisible at the call site. A test should instead hand its replacements to the front end explicitly, with the same behaviour on both the emulated machine and real hardware.

Today FlashLogFor checks a file-static g_test_sink first. ScopedFlashLog sets it and restores the previous sink in its destructor. If the sink is set, FlashLogFor returns a SinkLog wrapping it. Otherwise it returns null on the emulated machine and the system log on real hardware. SleepInhibitorFor works the same way through g_test_factory and ScopedSleepInhibitor. Because the hook is global, any code that calls these functions while a guard lives is silently redirected. Nesting depends on destruction order, and nothing at the call site shows that a test double is in play. I want the double passed in as a defaulted parameter, a FlashRecordSink alias, and I will drop the globals and the scoped classes.

I keep the precedence as it is: a set double wins on either machine, then the emulated machine gets null, then the platform's log. The double has to reach the front end, so BackendOptions gains inhibitor and flashLog fields, and ActionCommand forwards them. The session tests then build options instead of guards. The flash-log test should check that a sink receives records on both emulated and real machines. It should also check that without a sink the emulated machine gets null.